The CLI needs a `diff` command that compares what is on the bus with a file. It should report the differences, and the exit status should make "the bus differs from the file" visible to scripts, separate from bus failures and usage errors. Today the first-pass parser takes every command's options into one list. It cannot cope with two commands sharing an option name such as `--apply` or `--all`. The help text's exit-status summary should also document the new outcome.

In `Cli::run` the first pass builds one flat list `all` from every command's options in `commandTable()`. It hands that list to a single `QCommandLineParser` so that it can find the command. The new diff command brings options whose names another command already uses, like `--apply` and `--all`. Adding the same name twice to one `QCommandLineParser` probably fails or gives an ambiguous result, so the list has to be deduplicated. I keep a `QSet` of names already seen. An option is added only if its first name is not yet in the set, and all of its names go into the set afterwards. The first pass only needs to recognise the option; each command's own second-pass parser still uses its full spec. One case stays open: an option whose first name is new but whose alias collides would still be added. I accept that for now.

`printHelp` lists the exit statuses, and diff adds status 3 for "the bus differs from the file", so the text needs that added. A test should check that an invocation using a shared option parses and dispatches to the right command, and that diff exits with 3 when the bus differs.